A lot window's map is drawn again after every load, even when the record, detail and options have not changed. Each redraw repaints the whole surface: lines, boxes, circles, arcs, text and pictures. The result is the same image painted over and over. I want a surface that can recognise when a drawing is the same as the one it already holds and skip painting it. The image and the surface's state (current position, colours, font, fill) must end exactly as a fresh paint would leave them. Anything that changes the surface in between has to force a real repaint: other painting, a new back colour, a resize, or reading the image partway through a drawing. This cuts wasted work when maps are redrawn.

Today every call on an ImageSurface paints straight into its QImage through the painter. A window's map is redrawn with Cls followed by the same sequence of Line, Circle, PrintNoNewline and PaintPicture calls, so identical drawings are painted again in full. The surface has no memory of what it last drew, so it cannot tell that nothing changed.

I plan to add a keeping mode, opened by BeginKeeping and closed by EndKeeping. Between the two, each drawing is recorded with its arguments and a snapshot of the DrawState it reads: pen, fill, back colour, draw mode, scale, font and picture. The recording replaces painting. EndKeeping compares the record with the last kept drawing. It paints only if they differ, and returns true when it paints. The snapshot matters because a replayed drawing has to run in the state it was asked for. UseDrawState restores that state without the setters' side effects, since setting a back colour or picture clears the surface. Fonts are remade only when a font field actually changes.

A simpler alternative would be to hash the final pixels, or to let callers compare their own inputs. The first still paints everything, so it saves nothing. The second spreads the logic across every window. Comparing noted drawings at the surface covers every caller.

There are several edge cases. A skip is only sound if the last kept drawing began by clearing the whole surface and nothing has painted over it since. Without the clear, the new drawing lands on top of old pixels, so a drawing without Cls must paint every time, even when it repeats. A line painted outside keeping, a new back colour or a Resize must each invalidate the kept record. Reading Image() during keeping must flush what has been noted so far and paint the rest of that drawing as it comes. Pictures compare by cacheKey, so the same picture object counts as the same. State that callers read afterwards, such as CurrentX after text, must still advance even when painting is skipped.

Callers also need changes: the lot window's map frame should wrap its redraw in BeginKeeping and EndKeeping. A test there should check that the shown map still matches one drawn afresh on its own surface.

For the surface itself, the first test runs a sequence of variants on one kept surface and one direct surface. The variants change line colour, fill style, text position, boldness, text, draw mode, an added picture, and the absence of Cls. The test checks that EndKeeping reports painting whenever a step differs from the one before. A repeated no-Cls step must still paint. After each step, pixels, CurrentX, ForeColor, FillStyle and FontBold must match the direct surface. The second test puts each interference between two kept drawings: direct painting, a back colour, a resize, and a read of the image mid-drawing. It checks that the next kept drawing paints and matches the direct one. It also checks that, with nothing else in between, a repeat of the same drawing is kept again on the second try.